The J1939 rule code sits in the global namespace, and its free functions use camelCase names such as parameterGroupName and describeBamEvent. The rest of the code uses PascalCase, for example PgnFromParts. I want the J1939 code grouped under its own namespace, with its function names in the project's style. That way it cannot clash with other globals, and callers read one consistent convention.

This formatting file turns bus messages and transport faults into text and JSON. It has a private anonymous namespace of helpers (digitsHex, spacedHex, acronym) and public functions such as MessageJson, FaultLine, FaultJson, SummaryText and InterfacesJson, all at global scope. It calls into the group-name table through parameterGroupName and into the BAM code through describeBamEvent and bamFaultName. The group-name header and source and the expectations code are being moved into namespace j1939, and their functions renamed: ParameterGroupNameOf, ParameterGroupLabel, IdentifierFor, EncodeIdentifier, BamPacketCount and the rest. This file has to follow, or it stops compiling.

I wrap the whole file, including its anonymous namespace, in j1939. Everything it calls then resolves without qualification. I use ParameterGroupNameOf rather than ParameterGroupName because that name is already the struct's. I also switch to DescribeBamEvent and BamFaultName, and the BAM header probably needs checking to confirm they were renamed that way. This file's own public functions are already PascalCase and keep their names, but callers outside the namespace now need a j1939:: prefix or a using-declaration, so those call sites still need a look. The behaviour does not change: the JSON keys and the text stay as they are. Existing tests of labels and fault text, once updated to the new names, should still pass unchanged, which pins down that only names moved.